The communication settings page and its frame are tied to the old serial link class. Building them takes a UI object and a shared link channel. Port opens and configures report only a bare integer, and the reason for an open failure is read back from process-wide state. I want the settings page, its frame, the device search and the CLI to use the same master link object, built without any UI. Open and configure should return a status that callers can inspect and report themselves. Callers that deliberately ignore a failure should say so plainly, and no caller should configure a port that failed to open.

Today `ComSettingPageModel` builds its `link_` from a `Ui&` and a `LinkChannel&`, and `ComSettingFrameModel` passes both through to it. The link's `OpenPort` and `ConfigurePort` return an int where 0 means success. Most call sites on this page throw that int away silently. `OpenPortFromSettings` hands the raw `ConfigurePort` result straight back to its caller. The CLI side shows why this is awkward: the open-failure text comes from `ProcessLinkChannel().port().lastOpenError()`, a process-wide slot. It does not come from the call that failed.

The link code is moving to `RtuMaster`. Its `open` and `configure` return a `LinkStatus` that carries `ok()`, an `error` kind and an `osError`. Its `close` replaces `ClosePort`. The search routines, the benchmark and the CLI `Connect` are switching at the same time. The settings page has to follow, or nothing can construct it. Its constructors then take an `RtuMaster&`, and the UI and channel drop out. The header declarations, the `link()` accessor's return type and whoever constructs the frame model probably all need a look so they pass a master rather than a UI and channel.

I could keep int-returning wrappers on the page so that every call site stays as it is. That would hide the status exactly where it is most useful, so I use the status directly. Where a failure is deliberately not acted on, I cast to void and note why. In `InitControls(0)`, a failed open or configure surfaces later as the first request's error. In `onReset`, only an open port is reconfigured, and the "initialized" message is shown regardless. In `InitControls` with a nonzero flag, the port is still opened only when `link_.portName()` is empty, and that open is likewise unchecked.

`OpenPortFromSettings` keeps its 0/−1 contract. A failed open returns −1 before the retries are set. A configure that is not ok now returns −1 rather than whatever integer came back before. Callers that compare against 0 behave the same. Any caller that branched on a specific nonzero code probably needs checking.

`FrameCloseBox` needs real care. It restores the saved port name, reopens it and reconfigures it. Until now it configured even when the reopen had failed, which makes no sense against a closed port. So I configure only when `open(settings.portName).ok()`. `onDestroyed` simply calls `close()`.

A test should pin down that `OpenPortFromSettings` returns −1 when the open fails, −1 when the port refuses the bit rate, and 0 when both succeed. It should also check that retries are applied only after a successful open. For `FrameCloseBox`, a failed reopen must not lead to a configure attempt. `onReset` should still show its message and set `settings.delay` to the reset delay when no port is open. `onDestroyed` should leave the master closed. Constructing the frame model from a bare master, with no UI at all, should compile and behave the same as before.